Reading bytea columns returns corrupted bytes whenever the server sends them in escape format, which happens on connections where the Qt driver has set bytea_output to escape. Binary column values should come back exactly as stored, whichever output format the server uses.

Right now the kBytea case assumes hex output. It skips the first two characters, which are taken to be the "\x" prefix. It then hands the rest, sized by PQgetlength minus 2, to QByteArray::fromHex. The Qt driver sets bytea_output to escape on its connection, and escape text is not hex. So on that connection fromHex turns the octal and backslash sequences into garbage. With very short values, skipping a fixed two characters can also cut into real data.

I'd rather not branch on the prefix and write my own escape-format decoder. libpq's PQunescapeBytea already reads both formats and reports the decoded length. I wrap its output in a QByteArray using that length, then release the buffer with PQfreemem. I still need to check how a NULL return from PQunescapeBytea on allocation failure is handled. Tests should round-trip bytes that include zeros, backslashes and high values, plus an empty value, under both bytea_output settings.